The command-line tool can describe an image (size, format) but cannot measure its pixel values. Users want a `stats` subcommand that prints the image size and pixel count, then the mean, standard deviation, minimum and maximum for each of red, green and blue. It should also print a saturation line when `--saturation` is given. A missing file should fail with a clear message and exit status 1.

Today the CLI's subcommands, such as the info command, report what an image is but nothing about its contents. A user checking exposure or colour balance has to open another tool. I want `stats` to read the file and print a header of the form "path: WxH, N pixels". After it come one line per channel with the mean and deviation to four decimals, then the minimum and maximum. All of it goes in fixed-width columns so the output can be read by eye or grepped. Saturation costs an extra conversion per pixel and most users will not need it, so it stays behind `--saturation` and does not appear at all otherwise.

The test has to fix the exact numbers, so the image needs values that give exact results. I'll use a 2x3 24-bit bitmap with two columns: red 10 and 30, green 0 and 200, and blue a constant 5. The scan-line bytes go in blue, green, red order. Since each channel is evenly split between two values, the population deviation is half the spread: 10 for red and 100 for green. The constant blue channel covers the zero-deviation edge. This means I have to use the population form rather than the sample form, or green would not come out at 100.0000. Writing the image as PNG keeps the values unchanged through the file. The test also checks the missing-file path, where the exit status is 1 and stderr contains "none.png: No such file". I still need to check how existing commands report file errors so this one matches them.